The CLI test that sets every kind of save field and then shows them only checks that each expected change line appears somewhere in the output of `set`. Extra lines, a line printed twice, or a missing "saved to" confirmation would all go unnoticed. The assignments, the expected change lines and the expected shown values also sit in three separate lists that can drift apart. The test should require that `set` prints exactly the expected lines, in any order, and should keep each field's input, change line and shown value together.

Right now `SetEveryKindOfFieldThenShow` runs `set` with eleven assignments and then loops over twelve literal strings, each ending in a newline. It asserts that every one is a substring of `set.out`. After that it runs `show` and makes twelve separate `Shown` assertions. The third expected line, the weekday, has no assignment of its own, because the weekday follows from the date.

The weakness is the substring search. `find` only proves that each expected line is present. If `set` starts printing a stray line, repeats a change, or reports a field that was never touched, the test still passes. The output's trailing confirmation, which I expect to read "saved to " followed by the save path, is not checked at all. There is also a maintenance problem. One field lives in three places: the argument list, the change list and the show assertions. Adding a field or changing a fixture value means editing all three, and nothing catches it if one edit is missed.

So I'll put each field in one table row: the assignment, the change line `set` prints, the key passed to `Shown`, and the value `show` should display. The weekday row gets an empty assignment. When I build the argument vector I skip empty assignments, so the weekday contributes only its change line and its shown value. The arguments are built from the table starting with "set" and the save path. The expected changes start with "saved to " + save.

I considered keeping the `find` loop and adding a line count. That would catch extra lines but not a duplicate that replaces a missing one, and it still says nothing about the "saved to" line. Comparing the output to one exact string would be the strictest check, but it would also pin the order in which `set` reports fields. The order isn't what this test is about, and a table that jumps back to an earlier category (item16 after item24) shows the order isn't obvious anyway. The compromise is to split `set.out` into lines, sort both vectors, and compare them with `EXPECT_EQ`. That gives exact membership and multiplicity while ignoring order. Since table entries no longer carry "\n", the splitting helper must drop line terminators. I need a `Lines` helper that does that; if the fixture doesn't already have one, I'll add it. I should also check whether a trailing newline produces an empty final element. If it does, the comparison would fail spuriously, so the helper should not emit one. `std::sort` needs `<algorithm>`, which the file may not include yet.

Edge cases: the Japanese names are UTF-8 and contain no newline bytes, so splitting on '\n' is fine. The weekday row must stay out of the arguments but remain in both the expected change lines and the show checks. The order of rows in the table also decides the order of the assignments on the command line. I'll keep the original order, so the command `set` receives doesn't change.

The test should pin down that `set` succeeds with empty stderr and prints exactly the confirmation plus one line per field, the implied weekday included. It should also check that `show` then displays each new value under its key, with `<< c.key` on every show assertion so a failure names the field. The later byte-level check of the file stays as it is.